The per-observation and per-case quality records are currently defined inside the CSV file-layout header as "rows", which mixes the file format with the assessment data itself. The records should live with the assessment code under assessment names, so that the file layer only formats and parses them.

Right now quality_files.h declares the enums (Verdict, ObservationKind, SuspectKind, Control, GlobalTest) and the structs QualityRow and ObservationRow, which are one struct per CSV line. It also holds SuspectKindOf and SuspectSlot, and those are really assessment logic. I am moving the types into quality/assessment.h and renaming them CaseAssessment and ObservationAssessment. The files header then includes assessment.h and keeps only the column lists, the words, the formatter and the parser. I prefer this to keeping the Row names with a typedef, because the names should say what the data is, not how it is stored. SuspectKindOf and SuspectSlot leave the files source. I should check that whatever calls them finds them on the assessment side. I also rename the networkColumns parameter of Layout to networkFigures.

Every user has to follow the rename. In this plot-scene test, that means the using-declaration, the Obs helper that builds observations, and the loop in QualityFilesReadBack. The quality tests follow the same way, and they include quality_files.h explicitly now that they need the words. The read-back test should keep pinning that formatting and then parsing the assessments round-trips through both files, trailing blank line included.